The operator's main window has models for the dosing, ammeter and environment settings screens. It also has the code, range, yes/no and spare-label dialogs. None of these appear on screen. Clicking the ammeter button or any spare label does nothing, and nothing draws the settings screens or small dialogs over the main window. The operator window set should show these screens and dialogs in their proper places. It should keep them refreshed with the rest of the display, and the ammeter button and spare labels should open their screens the way the other main-window buttons do.

At present, OperatorWindows builds the main window, the mimic, the confirm dialog and the work-date dialog. Each dialog is created only when its model pointer in ScreenModels is non-null and is placed on the main window in twips. refresh() walks that same set. The action map in mainWindowActions wires named controls such as cmdBuD, cmdWater, cmdWork and lblOld to screen-model calls. It has no entry for cmdAm and none for the spare labels, so those controls have no action.

The cause is wiring, not model logic. ScreenModels now carries pointers for code, range, yesNo, spareLabel, dosing, ammeters and environment, and screenModelsOf fills them from Application. OperatorWindows still ignores them. The fix follows the existing pattern: for each model that is present, create its widget and place it with main_->place, then add it to refresh(). The accessors and member pointers default to null, which matches the "null without its model" convention the confirm dialog already follows.

Placement needs some care. The dosing and environment settings screens cover the main window below its title row. DosingWindow and EnvironmentWindow therefore sit at x 0 and use their own kTop, kWidth and kHeight constants, so the geometry stays with each window. AmmeterWindow is narrower, so I centre it horizontally with (kScreenWidthTwips - kWidth) / 2 at a top of 1500. The four small dialogs stand in the middle over whichever screen opened them. A small lambda, centred, builds a RectTwips at y 4200 from each widget's kWidth and kHeight. That avoids four hand-written copies of the same arithmetic. The work-date dialog also uses 4200 as its top, so the dialogs line up with it. The small dialogs share the SmallDialogWidget base, so refresh() can loop over them with an initializer_list and skip nulls, rather than using four separate if statements.

For actions, cmdAm calls ammeterButton() on the main screen model, like its neighbours. The spare labels are a numbered set from 1 to kSpareLabels, named through spareLabelName(n). I register them only when m.spareLabel exists, so a build without the dialog leaves them unbound rather than holding a null pointer. Each one calls spare->open(n) only if s->guardMain() allows it. This way a spare-label click cannot open the dialog while the main screen is busy with something else. The ammeter and work-panel buttons presumably do their own guarding inside the model, but that still needs a look.

Creation order probably affects stacking. The settings screens are placed before the small dialogs so that a dialog opened from a settings screen draws above it. I should check how place() orders children. The header needs the new includes and members, and Application needs accessors for the new parts. Those are already being added alongside this work.

Tests should check the following. Each widget exists exactly when its model is supplied, and the accessor is null otherwise. Each widget lands at the expected rectangle, both the centred ones and the full-width ones. refresh() reaches every present widget. cmdAm triggers ammeterButton(). Every spare label from 1 to kSpareLabels opens the dialog with its own index, and does nothing when guardMain() refuses. Finally, with a null spareLabel model, no spare-label actions are registered.